The page-drawing test in PagesTest wraps its checks in hand-built failure messages that format page, scale and point counts. These make a simple assertion several lines long and noisy to read. The same pass criteria should be kept, written as plain, compact checks.

Right now the test makes two separate QVERIFY2 checks, each with a qPrintable(QStringLiteral(...).arg(...)) message. The first requires pages >= 3, scales.size() >= 2 and points > 100, and reports "%1 pages, %2 scales". The second requires drawn >= points * 9 / 10, where drawn counts the sampled pixels that are pure white, and reports "%1 of %2". I want to join all four conditions into one plain QVERIFY. The logic is identical, so the test passes and fails on exactly the same inputs. The integer division in points * 9 / 10 is unchanged too. I am doing the same kind of trimming in other tests, for example the wheel-zoom check and the save-button check.

The cost is diagnostics. On failure the log will show only the expression text, not the counts, and it will not say which condition failed. I accept that because the threshold values are still readable in the condition. I am not adding a fallback message. The resize step after it stays untouched. Once these calls go, QStringLiteral or qPrintable may have no other use in this file, but that still needs a look.